When printing to a PDF file, the print dialog is supposed to refuse a name that is one of the program's open databases and stay open for another name. It does refuse it, but too late: by the time the program checks, the toolkit has already opened the named file on "Stampa", and it creates and then deletes a name that does not exist yet. Closing any descriptor of a database file drops every lock SQLite holds on it, so merely naming an open database can silently break its locking. The check must run before anything touches the file.

Today DialogoStampa overrides accept(). When the "filename" line edit is enabled, meaning the dialog prints into a file, it resolves a relative name against the home folder and asks fileLibero whether that path is acceptable. Only then does it call QPrintDialog::accept(). The trouble is ordering. The toolkit's own check of the fields runs when the user presses "Stampa", before accept() is ever reached. That check opens the named file, and for a name that does not exist it creates the file and then deletes it. Opening and closing a database file's descriptor drops SQLite's POSIX locks on it, so the damage is done before my check refuses the name. There is a second mismatch as well. I resolve relative names against home, but the toolkit reads them from the current folder, so the file it checks and writes need not be the one I checked.

So my check has to sit in front of the toolkit's. The dialog's QDialogButtonBox, a direct child, has its accepted signal wired into the private slot that does the field checks. I can disconnect everything that signal has connected to this dialog and connect it to my own stampa() instead. Overriding accept() cannot work, and there is no public hook earlier than the button signal. If the button box is missing or the disconnect fails, I leave the toolkit's wiring alone and emit a qWarning, so the dialog still prints.

In stampa() I write the home-resolved absolute path back into the box before checking. That way fileLibero, the toolkit and the printer all see the same file. If fileLibero refuses, I return and the dialog stays open. Otherwise I invoke "_q_checkFields" by name through QMetaObject::invokeMethod, so the toolkit's checks still run: a folder, an unwritable file, confirming a replacement. Those checks accept the dialog themselves when they pass. If that slot cannot be invoked, I fall back to plain accept(). The slot is private, so this fallback matters. I keep the line edit pointer from construction.

A test should name an open database in the file box and press "Stampa". The dialog should stay open, the database file should not be opened, and its locks should hold. A nonexistent name should not be created during the check. A relative name should end up written under the home folder.